The modal yes/no question, which serves the debugger link while it waits and clears keyboard and mouse state afterwards, is only reachable through the show_question built-in. Other engine code that needs to ask the same question must duplicate that sequence. A shared entry point with identical behaviour is wanted.

Today F_ShowQuestion does all the work inline. It takes the text argument and opens a ModalScope around InputQuery_ShowQuestion with Caption(). It then frees the text, sets the result to 1 or 0, and finally calls IO_Clear. Other code, probably the action file that now includes the interaction header, needs the same modal question. If that code calls InputQuery_ShowQuestion directly, it can easily skip the modal scope or the input clearing. Held keys or mouse buttons would then leak into the next step. So I am moving the whole sequence into Interaction_ShowQuestion(caption, text), which returns true for yes. The caption becomes a parameter so callers are not tied to Caption(), and the text is shown exactly as passed.

The built-in then collapses to argument handling, one call, freeing the text and setting the result. IO_Clear now runs before the string is freed rather than after, which does not matter. The header needs the declaration, with a comment that states the debugger link and input-clearing behaviour. Tests should confirm that show_question still returns 1 for yes and 0 for no. They should also confirm that keyboard and mouse state are cleared after the dialog closes.